The progress window used while a tournament runs is reached through a program-wide global, `Form10`. Its constructor claims that global for whichever instance is built first, and its destructor clears it. The text window and the intro window use the same self-registering pattern. This makes ownership unclear. It also lets a stray instance, for example one made in a test, silently become "the" progress window. The progress observer and the tests should reach the one window the program creates at start-up, without relying on constructor side effects.

Today `ProgressObserver` reads the global `Form10` in these methods: `showProgress`, `processEvents`, `abortRequested`, `confirmAbort`, `clearAbort`, `progress` and `hideProgress`. It null-checks the global everywhere except `confirmAbort` and falls back to `QCoreApplication::processEvents` when it is null. The global is set inside `TForm10`'s constructor if it is still null and cleared in its destructor. Any `TForm10` built first therefore becomes the progress window. That is why the progress test had to assert `Form10 == &window`.

I want the start-up code to be the single owner of these windows, looked up through `startupForm<T>()` from the start-up header. Beyond `TForm10`, the same lookup applies to `TfrmIntroMain` in `TfrmMain`, and to `textWindow()`. When no start-up window exists, `textWindow()` keeps its own lazily made instance in a `QPointer`. That covers program parts used without start-up, and a deleted window does not leave a dangling pointer behind.

For the observer, I resolve the window once in the constructor and keep it in `m_progress`. This avoids a lookup on every call. The constructor has to move out of line, because the header only forward-declares `TForm10`. I keep the existing null checks, so an observer made without a start-up window still processes events and simply reports no abort request. One edge case: the pointer is captured when the observer is built. If the start-up window were destroyed during a run, the pointer would dangle, but that window probably lives for the whole program. With the global gone, the tests change from `Form10` to `startupForm<TForm10>()`. They should still pin down the hidden window after a run and the cancel flow.